When two command objects in one process talk to the same scanner at once, the phases of their commands can interleave. One object can then read the status or reply meant for the other, and commands fail at random. Each command, with all its phases, should run as one unit across every command object in the process, so that concurrent users of a shared device stay reliable.

Each CVelantInterface drives a command as several phases against the bound device: the command block, the data and then the status. Nothing I can rely on keeps another object from starting its own phases in between. With two objects bound to one device, thread A can send ReserveUnit and thread B can send ReadButtonStatus, and then either can pick up the other's data or status. Any guard held per object would not help, because the two objects never share it. The serialisation has to cover every command object in the process, and it has to wrap the whole command rather than each phase. I still need to check where the phase sequence is entered so the guard sits above all of it.

To pin this down I want a test with two objects on one FakeScanner, each in its own thread running 2000 iterations of ReserveUnit followed by ReadButtonStatus. The responder copies cdb[0] into data byte 4, so ReadButtonStatus sees status 0xA8 only if it got its own reply. The test should count zero failures and exactly 8000 recorded commands. That total only holds if nothing is lost or doubled. The fake's commands vector is probably not thread-safe, so the exact count also shows that the lock covers the fake's calls too. Some replies carry no data bytes, so the fake's read path must skip memcpy when n is 0. Copying from the data pointer of an empty vector is not valid even for zero bytes, and under a threaded, sanitised run that would show up as noise.